When the assistant endpoint answers with a redirect to a different server, the HTTP client follows it and sends the request there with all its headers, including the bearer key. Redirects that point elsewhere should not be followed, so the key only reaches the configured server.

SendHttpRequest builds a QNetworkRequest from the URL, sets the transfer timeout, and copies every header from request.Headers, including Authorization. It then hands the request to sendCustomRequest. It sets no redirect policy, so Qt's default applies, and that default probably follows redirects, even to another host. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy. Redirects on the same scheme, host and port still work, and a redirect to any other origin is not followed. I prefer this to ManualRedirectPolicy, which would also break harmless same-server redirects. I also prefer it to stripping headers in a redirected handler, which means more code and more ways to get it wrong.

Port counts toward origin, so a second local fake server on another port is a valid "other server" for a test. The provider test should enqueue a 307 whose Location points at that second server. It should then check two things: the call reports "Assistant request failed (307): ", and the second server gets no requests at all. That error text probably comes from how the provider formats a non-success status, so I should check that the unfollowed redirect still reaches it as a plain 307.